The system-audio loopback stays on whichever sink's monitor it opened at start. When a headset connects and becomes the default sink, the application keeps recording the speakers' monitor. The server has moved the playing audio to the headset by then, so the loopback hears silence, and the echo canceller's reference goes dead. The loopback should follow the default sink and record the new default's monitor within about a second of audio. It should keep the format it started with, report no error, and switch back when the speakers become the default again.

Today the Pulse stream connects its record stream to one source with PA_STREAM_DONT_MOVE. A sink or source that goes away fails the stream with a single "device not available" error. Nothing watches the server's default sink. When a headset sink appears and is made the default, the server moves the playing streams there. Our loopback is pinned to the old sink's monitor and records a sink that has gone quiet. That is the failure: the stream never errors, it just captures nothing useful.

I keep DONT_MOVE and let the loopback follow the default sink on its own. After connect() it subscribes to server events. When the default sink changes, it opens the new sink's monitor with the stored spec and channel map, and only drops the old stream once the new one is ready, so there is no gap. If the new monitor cannot be opened, the stream fails the same way a lost device does. Letting the server move the record stream would also work, but the move could change the stream's rate or channel map. The consumer expects the format the stream started with, and a server-side move would also muddle the failure semantics the header documents. Doing the switch ourselves keeps format and error reporting under our control.

Edge cases on the implementation side: pending introspection operations must be cancelled in the destructor. The subscribe callback must be cleared before teardown, and both the half-open next stream and the current one must be closed under the loop lock. A hole the server reports in a record stream should come out as silence of its length, so a switch never shifts the timeline. The header comment describing stream behaviour needs updating to say that the loopback follows the default sink.

The test is the main thing to pin down. It loads a null sink called headset at 44100 Hz mono, a deliberately different format from the speakers. It plays a 440 Hz sine on spk and a 1000 Hz sine on headset. A RAII guard restores spk as the default and unloads the three modules even if an assertion bails out. It starts the system audio stream and first waits up to 10 s until the last 100 ms of loopback samples carry 440 Hz clearly over 1000 Hz. Only then does it switch the default sink, to headset and back to spk.

Each switch is measured with a Goertzel-based helper. It slides a 100 ms window in 10 ms steps from the sample index at the switch, and returns the offset of the first window where the wanted tone's power exceeds 100 times that of a reference frequency. After each switch I collect at least 1.2 s of samples past the switch point. I then assert that the target tone appears within one second of audio, and that the final 100 ms still carries it, so the stream stays put. For the switches I compare against a 700 Hz off-tone rather than the other sine. Because the server moves the playing streams to the new default, the sink left behind falls silent anyway, and comparing against an absent frequency mainly checks that the tone is present with a clear margin. Measuring in samples rather than wall-clock time keeps the bound independent of scheduling jitter.

Finally the test checks that the delivered rate is still 48000, so following did not adopt the headset's 44100 Hz. It also checks that no error was reported, printing the last one if there was. That pins the promise of the same format and no failure across a switch. The new pair usage needs the utility header.